A TGA image can only reach its file format by writing to disk. Callers that want the encoded bytes in memory (to compare, send or embed them) must write a temporary file and read it back. This includes callers whose pixels and palette live elsewhere. They need the exact bytes write() produces, without a file and without copying the pixels into a TgaImage first.

Today TgaImage::write builds an 18-byte header and calls fwrite on it. The header has image type 2, width and height little-endian, the depth, and alpha bits set only for 32-bit images. It then writes each row from the last one to the first, and appends the 768-byte palette only for 8-bit images that hold one. The encoding is tied to the file handle, so nothing else can get the bytes. I'll move the encoding into a static function that takes width, height, depth, a pixel pointer and a palette pointer and returns a byte vector. I'll add a member overload that passes its own buffers, and reduce write to a single fwrite of that vector. Putting the logic in a static function is better than a member-only version, because callers with pixels held elsewhere can then skip setImage's copy.

Edge cases: a member whose pixels_ is shorter than width*height*depth/8 passes null pixels and gets no pixel rows. A palette that is not 768 bytes is likewise dropped. Note that the old write did not check the length; the new check avoids reading past the end of the buffer. With a depth under 8 the row size is zero. A test should write a 3×2 32-bit image, compare its bytes with the file it writes, and check that the second memory row comes right after the header.